The file-dialog request and result carry the start folder and the chosen file as Qt strings. Every caller converts to and from std::string by hand, and some also fix the separators. The dialog's start folder and chosen file should be real paths, so callers that already work in paths stop converting and stop getting the conversions wrong.

Today FileDialogRequest::folder and FileDialogResult::path are QString. The journal code receives a folder as std::string, wraps it with QString::fromStdString, and on return calls QDir::fromNativeSeparators and toStdString. The other asker and the tests do similar round trips. Each of these is a place where encoding or separators can go wrong. I'll make both fields platform::Path and include platform/Path.h. The conversion to QString then happens only inside the dialog helper. That seems better than adding conversion helpers at each caller, because the project already has PathToQ and PathFromQ for that boundary. Title, filter and suffix stay QString.

Callers need updating. Test handlers build results from platform::Path(path). The asker uses path.empty() and Native(). ChooseTargetFile, ReadZurnalDir, WriteZurnalDir and ProgramFolder move to Path in the journal interface and its implementations. ChooseTargetFile can drop its separator fix-up and its empty check and return the path directly; I still need to look at how the helper fills the path. Tests should pin down that the requested folder compares equal as a Path, for example the restore dialog opening in ProgramDir plus "zalohy/".